Starting a mail check with the keyring setting on blocks the window while the keyring is asked for passwords. The wait happens on a nested event loop with the check's commands greyed, one account after another, for up to the keyring timeout. "Exit" during that wait can't close the window at once. Instead it has to let the wait unwind first. Reading the keyring should no longer stall the check or the window, and closing should work right away at any stage of a check.

Right now ReadSlotInputs builds a TDesktopKeyring and asks it for each slot's password through a password source. Each read waits on a nested loop, bounded by KeyringTimeoutMs, and sets readingPasswords_ while it does. closeEvent spots that flag, sets cancelRequested_, ignores the close and waits for the nested loop to unwind. Only then, via RefreshMailState, does the window close. That's where the stall and the awkward "Exit" path come from. I'll move the check onto an asynchronous TKeyringReads: one set of reads for all used slots, held in keyringReads_. The workers start in PasswordsRead once its Finished arrives. The input building becomes a const SlotInputs that just maps entries. Found replaces the password. Missing keeps the settings' own password. Unavailable clears the password and fails the slot with kKeyringUnavailableText. An accounts fault still wins over all of this.

With no nested wait left, readingPasswords_ and cancelRequested_ go away. closeEvent just calls StopChecks whenever checkRunning_ is set, so StopChecks probably has to drop a pending keyringReads_ too, and that needs a look. The manualCheck_ reset of keyringPromptRefused_ and the recording of a refused prompt have to move to where the reads start and finish. TDesktopKeyring stays for the dialog and can reuse TKeyringReads inside its own nested wait. Tests should pin the entry-to-input mapping per read state, the accounts-fault precedence, and closing during a pending read.